When this machine cannot send echo requests at all, the Ethernet update's ping test fails and the user is told to check the IP address. The user goes hunting for a wrong address, but the address is fine. The message should give the real cause. On Linux, the missing ICMP permission for the user's group is the likely cause, and saying so lets the user fix it.

Today Ethernet_Update calls Send_Ping, and on failure it looks only at ping_res. If ping_res is Ping_Reply_No_Data it shows warning text 1036, and otherwise it shows error 1037. On both platforms the echo client reports failure to open the ICMP handle or socket as Echo_Status::Error, the same status used for an unresolvable host. So a machine that simply isn't allowed to ping ends up in the wrong-address message. I'm splitting that case into a new Unavailable status. The ping loop sets an Unavailable flag on the outcome and keeps Error_Text. In TFBoot::Send_Ping I store that text in m_echo_unavailable, and I clear it on every call so a stale reason can't linger. Ethernet_Update checks this text first and shows it through Show_Error_Report. I use a report rather than a plain error box because the Linux text explains the ping_group_range setting.

The Linux socket message is rewritten to say that, and the Windows path gets the same status. In the tests, the fake client supplies error text for Unavailable, and the dialog test gains a row that expects a Report with that text. The expected ping_res check is inverted so that Error and Unavailable both yield 0 and No_Reply yields 2. The loopback test now skips on Unavailable instead of Error.